The contrast tests check only a program that starts on a given desktop. They build each window under the light, dark or high-contrast palette and then read its text. Users also switch their desktop between light and dark while the program is running. Widgets that fixed their colours when they were made can end up unreadable after such a switch, or can keep dark traces once the desktop goes back to light. The tests should cover windows made on one desktop and read on another. They should also confirm that a light window looks exactly the same after a round trip through dark.

The shared test helper already gives each desktop its palette through desktopPalette(). The DesktopPalette guard sets that palette for its own lifetime and restores the saved one when it is destroyed. Its constructor gets the desktop through QFETCH(QString, desktop), so a guard can only ever use the running row's "desktop" column. Rows come from newRow(element, desktop, ink, background, floor) over Desktops. A test creates the guard, builds its window, and then reads the text with verifyText or verifyTextOf. This only models a program that starts on a desktop and stays there.

The case that is missing is a palette change while windows already exist. Qt handles that by setting a new application palette and posting change events to the widgets. Widgets that copied colours at construction, or cached a pixmap, will not follow. The current tests cannot catch this, because the palette is set before anything is built.

I need to build on one desktop and read on another, so the guard has to accept a desktop explicitly. I'll keep the default constructor reading the row's "desktop" column, so existing tests keep working. I'll add a constructor that takes a QString. QFETCH declares a local variable named after a fixed column, so it cannot take the column as an argument; I'll read the column through QTest::qData instead, using a small rowDesktop(column) helper. The palette change itself goes into switchTo(). It calls QApplication::setPalette and then QCoreApplication::sendPostedEvents, so the posted change events reach the widgets before the test grabs them. Without flushing them, a grab would be taken before the widgets are told about the change and would prove nothing.

To describe a row I'll add a Session pair of madeOn and desktop, with a fixed list. The list holds the three steady cases, plus light to dark, light to high contrast, and the switches back to light. I won't take the full cross product. Switches from light and back cover what users actually do, and they keep the row count reasonable. A DesktopSession subclass starts on the row's "madeOn" desktop and offers switchToRowDesktop(). The restore in the destructor stays inherited, so each row still leaves the application palette as it found it. addSessionColumns() appends "madeOn" after the existing columns. Appending it matters because rows stream values in column order. A new newRow overload takes a Session and streams madeOn last. It names steady rows as before, and switched rows as "made on to desktop". The floor and design-colour checks still key off the "desktop" column, which is the desktop the text is read on, and that is the right one. Callers change their loops from Desktops to Sessions, and their test bodies switch after building the window.

The second check is verifyLightLooksTheSameAfterDark. It grabs the window on light, switches to dark and grabs again so the window really repaints on dark, then switches back to light and grabs once more. It compares the first and last grabs pixel by pixel after converting them to the same format, and it checks first that the sizes match. Any difference fails the test, and the message reports how many of the total pixels differ. A threshold would hide exactly the leftover tinting I want to catch. The intermediate grab matters, because without it no dark repaint happens and stale caches would never be exercised.

The tests should pin down a few things. Text must stand out after every switch listed in Sessions. On light after a switch back, the design colours must hold. A light window must match itself exactly after a trip through dark. The callers will exercise the record dialog's boxes in view and edit mode, the verification grid's rows, and the invalid-record panel.